The test PDF builder can only write fixtures whose every byte sits in memory. Because of that, we cannot build files whose objects lie at or beyond 2 GiB and 4 GiB, and so we cannot check that offsets and stream lengths at those sizes are kept whole rather than wrapped. We want to be able to describe multi-gigabyte PDFs in tests cheaply, so that fixtures this large cost neither memory nor disk space.

Today PdfBuilder keeps everything in bytes_. Here() is the size of bytes_ less origin_, and Save writes bytes_ in a single fwrite. A stream of several gigabytes would have to be built as a real string. That is far too costly for a unit test, so the large-offset cases can't be reached with real content in the way. I don't want to fake offsets by hand-editing tables alone. I want actual file positions past 2^31 and 2^32. The cheapest way is a stream whose data is zeros that are never stored. I'll add a HoleStream that records where in bytes_ the hole sits and how long it is. Here() will add hole_bytes_, so every later offset and the xref data count the hole. Save will write up to each hole and then fseeko over it, which leaves a sparse file.

One edge case is a hole at the very end: a seek alone would not extend the file. The framing of the stream object always adds "\nendstream\nendobj\n" after the hole, though, so the file ends in real bytes. Bytes() simply omits the holes. Tests that read it in memory must not rely on hole positions. The /Length can be passed as text, for example an indirect reference. Tests should pin that table and stream offsets at 2^31, 2^32 and beyond are read back exactly as written.